The ebInterface export always writes a Delivery element holding only a single date, taken from the invoice's delivery date. Invoices whose supply is a period (a week, a month, a date range) or has no date at all come out wrong or empty. A separate delivery address given with the order is lost altogether. The Austrian export should state the supply period when there is one. It should carry the ship-to address, as the UBL and CII exports now do. When the customer's master data has our supplier number in the customer's books, which Austrian authorities ask for, the export should include that as well.

Today ebInterfaceXml writes a Delivery element holding only Date, filled from isoDate(inv.deliveryDate), whatever the invoice carries. Elsewhere the invoice model now has periodStart/periodEnd and an optional shipTo, which holds a name, up to three lines, a postcode, a town and a country parsed from the order's address text. The UBL and CII writers now emit an invoice period and a delivery location. The Austrian writer ignores all three, and when deliveryDate is empty it probably writes an empty Date, which the format won't accept. As I read it, ebInterface needs either a Date or a Period inside Delivery. A Delivery with only an address isn't an option, so I can't copy UBL's "emit if date or ship-to" rule.

I introduce supplyDated, true when deliveryDate or periodStart is set. When it holds I open Delivery and write either Period (FromDate/ToDate) or Date, with the period taking precedence. Then I add the ship-to. The address element needs a town and a postcode. If shipTo has both, I reuse addressOf: name, the lines joined with ", " as the street, town, postcode and country, with phone and email left empty. If either is missing, the parser didn't find a "PLZ Ort" line, and I put a Description "Lieferadresse: …" inside Delivery instead. When there's no date or period at all, there's no Delivery element to hang the address on. In that case the address text goes into the document's closing Comment, appended to a copy of inv.notes, so the recipient still sees it. A small shipToText helper builds that one-line form for both paths. It avoids a dangling comma when both are empty and a stray space when the postcode is empty.

On the Biller side, inv.buyer.einvoice.billerId is our supplier number at the customer. It goes in as InvoiceRecipientsBillerID after Contact, but only when set, so existing output is unchanged for customers without it. I still need to check that the field exists in the buyer's e-invoice data and that the element's position matches the schema order. Whether a ship-to without a country breaks addressOf also needs a look. The parser defaults the country to the buyer's, so it is probably filled.

Tests should cover these cases: a single delivery date with no ship-to, which gives the Date-only Delivery as before; a period, which gives FromDate/ToDate and no Date; a parsed ship-to with postcode and town, which gives an address element under Delivery; a ship-to missing its town line, which gives the Description; and no date plus a ship-to, which gives no Delivery element and the address as the last line of the Comment after the notes. The billerId should appear only when non-empty. Validating the generated documents against the ebInterface schema would catch ordering mistakes.